When the program under test is built with AddressSanitizer, every process started through Workstation::launch aborts at startup. ASan objects that the preloaded fake-clock library is loaded ahead of its runtime. Sanitizer builds should run the same test suite as normal builds, and any ASAN_OPTIONS the user has set must still apply.

Workstation::launch builds a QProcessEnvironment for the child. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to en_GB.UTF-8, and it puts WADRIN_FAKETIME_LIB in LD_PRELOAD. It then copies the caller's extra variables over the top. In an ASan build the sanitizer runtime checks that it is the first library loaded, so the preloaded clock makes it exit before main. Preloading libasan ahead of the clock would mean finding the runtime path and splicing LD_PRELOAD by hand. Building the tests without ASan would defeat the point of a sanitizer build. The simpler choice is to turn the check off with verify_asan_link_order=0. Having the clock library come first does no harm here, and builds without ASan never read the variable.

An existing ASAN_OPTIONS value has to survive. I append to it with a colon separator, and when it is empty I set only the new option. The extra loop runs after this, so a caller who passes ASAN_OPTIONS replaces the value entirely. That order probably needs to stay. A test should check that a child started from an ASan build runs to completion, and that a pre-set ASAN_OPTIONS is kept with the new option added after it.